The main window's text boxes (credit, stake, win, game number and the roll history) are moving from plain Qt line edits to the project's own text box widget. The screen-reader test still looks these boxes up as Qt line edits. It has to find them as the new type, so the checks on the descriptions of the win box and the history boxes keep working.

Today this test finds "txt_Gewinn" and the history boxes "txt_Wurf_r_w" (rows 1 to 12, dice 1 to 3) with findChild<QLineEdit*>, then reads accessibleDescription(). The controls struct now holds the project's own text box type for every text box. Elsewhere, the fuzz test swaps end(false) for setCursorPosition, which suggests that type is probably not a QLineEdit subclass. If so, a QLineEdit lookup returns null, and the test crashes on the first dereference instead of failing cleanly. So I switch both lookups to the new type and include its header in place of QLineEdit. I keep the object names and the assertions exactly as they are.

findChild relies on qobject_cast, so the new class needs its own meta-object. That still needs a look in its header. Otherwise the lookup could match the wrong thing, or nothing. The other tests, the Griffe helper and the window code need the same switch so that everything agrees on one type. The assertions should still pin down two things: the win box's description ends with the list text after Ctrl+G, and exactly the expected history boxes carry a description.